When a VB project has a form or module whose file carries the project's own name (for example Clash.vbp with Clash.frm), the migration renames the unit instead (Clash_2 or similar), so the unit no longer matches its file. Units the generated program uses, such as SysUtils or Dialogs, are also not protected from clashes. Units should keep the names of their files. The program should take a different name when a unit already has its name, and the report should say so.

Today NameUnits seeds the taken set with the lower-cased program identifier and "forms". Any unit whose name matches the project's base name is then pushed to another name. That breaks the rule the test wants to pin down: a unit is named after its file. MakeDpr also recomputes the program name from vbp_path_ on its own. The set also leaves out the other units the program probably uses, such as interfaces, sysutils, classes, graphics, controls, dialogs, stdctrls, extctrls and menus, so a VB module named Dialogs would shadow the library unit. I will seed taken with exactly those library names plus "forms", and leave the program out.

Once every unit is named, I work out the program name last. I take DelphiIdentifier of the .vbp base name. If taken already holds it (compared in lower case), I ask UniqueName for program + "Project" against the same set, so the name cannot collide either. In that case I append a note to report_.notes. The result goes into a new member, program_name_, and MakeDpr reads that instead of deriving the name again. The program name has to be settled after the units because the units take priority. The test uses a Clash project: Clash.pas must stay "unit Clash;", the dpr must begin "program ClashProject;", and a unit named Forms in another folder must become Forms_2.